Recovery copies of open games do not work properly on Windows. The state folder is looked up only through XDG_STATE_HOME and HOME, which Windows usually lacks. The recovery file name is built through a narrow string, which breaks on paths with characters outside the ANSI code page. Windows users should get recovery copies in their local application data, whatever the game's path.

Right now `defaultStateDir` reads `XDG_STATE_HOME` and then falls back to `HOME/.local/state`. On a typical Windows machine neither is set, so it probably returns an empty path and no recovery copy gets written. On Windows I want to use `LOCALAPPDATA` instead, read with `_wgetenv` so the folder name keeps its wide characters. I pick local rather than roaming because a recovery copy belongs to one machine. If the variable is missing I still return an empty path. The Unix branch stays the same, and the header comment needs to mention the Windows folder.

`stateRecoveryPathFor` flattens the absolute path into a single name by calling `.string()` and replacing slashes, backslashes and colons with '%'. On Windows, `.string()` converts to the ANSI code page, which can fail or mangle names. Working on `.native()` fixes this, since `auto &c` then works on either character type and the char literals still compare correctly. I also have to build the ".recovery" suffix through `fs::path`, because string concatenation no longer fits. A test should pin down that a path with non-ASCII characters yields a distinct, well-formed recovery name.